The main-window tests open the program folder's database twice over. Each fixture holds its own database handle next to the bench, passes both into the main window, and has to close and release them in the right order during cleanup. The bench already owns that folder's database, so the fixtures carry a second handle that can drift from the one the window actually uses. They should rely on the bench alone: the window is built from the bench, queries go through the bench's database, and cleanup has one fewer thing to get wrong.

Today each of these test fixtures, the import window test among them, keeps a `std::unique_ptr<tcs::Database> db_` whose comment says it is "the folder's, opened by StartProgramFolder". `init()` passes `&db_` and `&bench_` to `tcs::test::StartProgramFolder`. `cleanup()` closes `db_`, resets the bench, resets `db_` and then the temporary directory. Every window is built as `TFrmMain(*db_, *bench_)`. The row count in `Rows()` also runs `OpenQuery` against `*db_`.

The bench already owns the program folder's database and exposes it as `Db()`. Holding a second handle means two owners of the same file, and the ordering in cleanup exists only to keep them apart. The main window is moving to a constructor that takes just the bench and reads the database from it. The helper is losing its database out-parameter. Once that happens these fixtures have to follow, so I am changing all of them together.

In the import fixture I am deleting `db_` and its comment. `init()` calls `StartProgramFolder(&dir_, &bench_)`, and `cleanup()` becomes reset the bench, then reset the directory. Each `TFrmMain w(*db_, *bench_)` and each `make_unique<TFrmMain>(*db_, *bench_)` takes only `*bench_`. `Rows()` queries `bench_->Db()` so it counts `olddata` in the same database the import writes to. I considered letting the fixture borrow a reference to the bench's database, but a cached pointer would go stale whenever a test rebuilds the bench. The heat report test does rebuild it with `std::make_unique<tcs::Bench>(...)`. Calling `bench_->Db()` each time avoids that.

The other fixtures need the same treatment. The heat report test's `CliReport` closes the database before it runs the command-line tool, because that tool is another process on the same file. That close now goes through `bench_->Db().Close()`. The calls to `SaveChannelTable`, `SaveHeatRunSettings`, `StartNewTest` and the archived-test query switch the same way. In the main-window test, `ExecSql`, `CountRows` and `OpenQuery` all go to `bench_->Db()`. The pages test drops its `db_` close and reset, and the layout test drops its `db_` close.

One edge case is ordering. The bench must close its own database before the temporary directory goes away, so resetting the bench ahead of `dir_` has to stay in the import fixture. The pages and layout fixtures' cleanup resets only `dir_`, so the bench is destroyed later with the fixture. That ordering probably needs a look.

The other edge case is the close in `CliReport`. After that close the bench's database has to reopen, or at least keep working, before the next `StartNewTest`. That depends on how `Database` behaves after `Close()` and still needs checking. I also need to confirm that `Bench::Db()` returns a mutable reference usable by `OpenQuery` and `ExecSql`.

For tests, the existing import scenarios cover what matters. Rows counted through the bench's database must match what the import reported, and the stop and close paths must still leave the first file's rows in place. The main-window trigger test should still see exactly one `modecnt` update. That confirms the window and the test share one connection rather than two.